Undo, preview and apply still carry the login as a raw connection string and parse it again wherever structured settings are needed. For example, UndoRun parses it once to check the server and again to stamp the journal, and ApplyPreview and runFields each parse their own copy. The string and its parsed form can drift apart, and every caller has to know how to parse. I want these paths to take the login as already-parsed connection settings from start to finish. Opening connections, checking for the same server and journaling runs should then all read one shared value.

Right now UndoRun stores connectionString_ and hands it on to RewriteRun. It opens connections with that string in sameCluster and preview. It also calls ParseConnectionString twice: once in refusesTheRun to compare against the run's server, and once in run() to build the journaled record through JournalRunOf. RewriteRun keeps its own string copy and opens with it in prepare. The recipe preview code passes a QString through TableCleaning, previewTable, previewTables and PreviewRecipe. ApplyPreview and runFields take a separate connectionString only to parse it for the journal, even though the RewriteRun they are given was already built from the same login.

I'll make ConnectionAttributes the thing that travels. UndoRun gets a login_ member and RewriteRun gets a login_ member too. RewriteRun also exposes login() as a read-only accessor. Then ApplyPreview and runFields can drop their string parameter and ask rewrites.login(), so there is one source of truth instead of a second argument that could disagree. The other option would be keeping strings and caching the parse in each class. That still leaves the parse scattered, and it keeps an extra parameter on the apply functions, so I prefer threading the attributes through.

This relies on Connection::Open accepting ConnectionAttributes; that overload still needs a look. Its behaviour should match opening with the string, including any defaults that parsing fills in. The RewriteRun header needs ConnectionString.h included. Every caller that builds UndoRun or RewriteRun, or calls PreviewRecipe or ApplyRecipe, has to parse once itself or already hold attributes, and those call sites still need a look. Tests should check three things. Undo still refuses a run from another server unless the cluster matches. A journaled undo or apply records the same server and port as the login. Preview and apply still open and write with the given settings.